Pressing F8 or Shift+F8 (next/previous difference) while a table cell is being edited leaves what was typed in the editor. The step runs against the table as it was before. The edit should end, the typed value should be kept, and the step should go through the differences as they now stand.

Right now NextDifferenceClick and PreviousDifferenceClick call panel_->Step directly, so nothing ends an open cell editor first. The delegate's editor holds text the model has not seen yet, so the step uses stale differences, and the half-typed cell may be left dangling. CompareCommands has no reach into the grid. I'll give it a CommitEdit callback that the main window wires to the grid, the same way GoToCell is wired. In the grid view, CommitEdit does nothing unless state() is EditingState. Otherwise it finds the visible direct child of the viewport, which is where the cell editors live, and calls commitData and then closeEditor with NoHint. That way the cursor doesn't move. I'm choosing this over clearing focus, which may or may not commit depending on the delegate.

After the commit, a pending recompute has to run before stepping. The step code therefore checks pending_, calls Recompute, and calls Show with the current entry. Only then does it call Step and beep on failure. The test should open an editor and type "999", then trigger next. It should check that the cell holds 999, that the editor is gone, and that the entry count and current entry come out as expected.